When the known-workstation list is full, a workstation that becomes a regular (ten minutes of a card or member session) takes a place that belongs to one of the café's own workstations. It takes its old adapter's entry by name, or else the entry of the café's workstation seen least lately. The café's PC then drops out of the list, and the window gives no sign of it.

Meanwhile a newcomer that finds the list full appears on no tile, so no session can be started on it.

What is wanted:
- The café's places stay put against every report. A regular may turn its own entry into one of the café's, but takes none of theirs.
- Only the operator can give a café's place away or remove an entry.
- Every connected workstation without an entry still appears on a tile and can be given a session there.

Today `makeRoom` treats a regular specially. When the reporter is not a regular and the only entries left are connected or the café's, it logs that the café's places "go only to its regulars" and refuses. A regular instead falls through to the oldest-absent rule and takes that entry through `givePlace`, with ", a regular of the café" in the log text. The tests pin both ways a regular takes a café's place. PC-7 with a new adapter takes the entry of its old adapter, 0200000000A7. PC-10 pushes out PC-01, the entry last seen longest ago. Nothing asks the operator either time, and the only trace is a log line.

On the display side, `subUpdateUIWorkstations` walks at most min(list count, tiles) entries. A connected workstation with no entry therefore has no tile and no start-session item.

The root problem is that the list decides by itself which of the café's machines a newcomer replaces. A rule that only looks at how long ago an entry was seen cannot tell a PC that is broken or gone from one that was off over a holiday. So I drop the regular branch altogether: a café's entry gives way to no report.

The log message changes to say those places "go only by the operator's choice". The `kRegular` text goes, since no report takes a place as the café's any more. A regular still makes its own entry the café's, and keeps it across a restart. It may still take a newcomer's place by the ordinary rule, as PC-9 replaces the not-connected entry of PC-8, the post-paid station.

For the operator I add two operations on the known list:
- One hands a named café entry to a workstation.
- One removes an entry.

Both refuse anything other than exactly what was chosen. Making a workstation the café's fails in any of these cases: the target entry belongs to a connected station, the address has no entry, the workstation has no adapter, or the workstation has since left. Removal fails for an entry whose workstation a connection still reports. A successful removal writes the entry's name and last connection to the log, followed by "is removed from the list by the operator".

To help the operator choose, I also want a list of the café's entries that no connection reports. The test expects two entries there, with cafeMac(1) first, probably ordered oldest first; that still needs a check against how the list orders entries.

So that nobody is hidden while the operator makes up his mind, a new arrangement module assigns each tile either a list entry or a visitor. A visitor is a connected workstation without an entry, placed on a borrowed place, presumably a switched-off café entry. The console then iterates over every tile rather than over the list's count:
- An empty place gets a disabled item and a blank tile.
- A borrowed place's item starts the session on the visitor, not on the switched-off machine.

The start-session console test covers that. The "first available" menu item may pick the visitor as well.

The test rework follows from this:
- The flood test checks that each staying newcomer is a visitor on some arranged place.
- The regular test gets five places with room for one. It checks that post-paid PC-8 gets an unconfirmed entry, that card-paying PC-9 becomes a confirmed regular entry across a restart, and that member PC-7, once the list is full of the café's entries, is a regular but takes neither its own nor A7's place and is shown as a visitor.
- A new test covers every refusal of the operator's operations and the log text of a removal.
- The three-ways test needs nine places, because a regular no longer displaces one of the café's six. The result is seven entries with all six of the café's kept.